Today each demo server of a league gets its own separate field of drivers, numbered from the first-driver offset, so no single driver ever shows up on several servers at once. To test how a league writer handles the same drivers arriving from several servers together, each server should be able to seat a common set of drivers in its first cars.

Right now DemoSession::drivers(count, first) gives car i the driver numbered first + i. That number sets the name (one of the five fixed names, otherwise "Driver n+1") and probably the GUID as well. So with firstDriver set, servers of one league never overlap. I want an extra sharedDrivers option, defaulting to 0. Cars below it seat drivers 0 to shared − 1 on every server, and the remaining cars carry on from first, so car i gets first + i − shared. With this formula the per-server ranges stay contiguous, though they collide with the shared drivers when first is below shared. If I only used first = 0, every driver would be shared; this way only the chosen ones are. With shared = 0 the result is first + i, exactly as before.

build() needs to reject a negative sharedDrivers, and its error message should say so. The tool needs a matching --shared-drivers flag. writeLapLog has to pass the same value so the logged GUIDs match the seated drivers. If shared is greater than count, every car is a shared driver, which is fine. A test should check that the names and GUIDs of shared cars are the same for different first values, and that the later cars start at first.